Files saved by Windows editors often begin with the UTF-8 byte-order mark EF BB BF. Today the reader passes those bytes through as content. A file that should load cleanly can then fail, and errors on the first line get shifted columns. The mark at the very start of a file should be read as absent. The same bytes later in the file are ordinary bytes and should still count.

Both window fillers, underflow and underflowKeepingLineEnds, currently hand the whole block to setWindow and report success when it is non-empty. So a leading EF BB BF reaches the parser as three characters. The mark can only be at the start of the file, so I want a one-shot check that runs on the first non-empty window. A markChecked_ flag does that: it is set once a window with data has been looked at, and restart() clears it so that a rewound stream checks again. I'm putting the check in a shared helper that both paths call after their own processing, and having it skip only a full three-byte match. If the window holds nothing but the mark, advertising an empty window would look like end of file. So when the skip uses up the whole window, the filler tries underflow again. On the second try the flag is set, so nothing more is skipped; the recursion stops there only if that window has data.

One edge case I'm accepting: a first window shorter than three bytes is not checked again. That matches the comment that only the first bytes can hold the mark. A test should load a BOM-prefixed CRLF file and check that the character count leaves out the mark and that the keyword value is read. It should also check that a first-line error reports line 1, column 2 as it would without the mark, and that a mark after the first line still produces an error.